PruneFlatWindows can drop a window that holds a real edge. This happens when the edge is faint inside the window but connects to a strong edge far outside every hit window. The keep-or-drop result for a window should not depend on which other windows happen to be near it.

Today PruneFlatWindows joins all hits, clipped to the image, into one bounding area. It pads that area by a rim of 2 pixels and runs Canny on that crop only, to save work on large photos. That shortcut assumes edges are local, and they are not. Canny's hysteresis keeps a weak pixel only if a chain of pixels connects it to a strong one. A faint step inside the window that grows strong a hundred columns away then loses its strong anchor once the image is cropped. So the window reads as flat and gets pruned. Another hit further along would widen the crop and change the result, so which windows survive depends on what else was detected.

I could grow the rim, but no fixed rim bounds how far a chain runs. So I run Canny on the whole grey image. Hits whose clipped central box is empty get dropped first, and the function returns early when none are left. This also removes the offset arithmetic against area.tl(). The test should use a step that is 3 grey levels inside a 40×40 window and strengthens by one level every 10 columns, with only that window as a hit, and expect the window to be kept.